Once a bill is settled, its payments are fixed. If the payment was wrong, or the bill has to be reversed, nothing in the tender bookkeeping can take a payment back. Editing or deleting payment rows would lose the record of what was actually taken. What is wanted is a way to reverse a bill's standing payments with opposite entries linked to the rows they cancel, and to learn how much of that money came out of the cash drawer. Payment listings for a bill should then show only the payments that still stand.

Today BookTenders inserts one fizetes row per planned tender, with day, shift, bill number, table, method, kind, amount, tip, euros, waiter and time. It then posts the plan's drawer amount as cash. Nothing records whether a row belongs to a correction or cancels another row. LoadBillTenders returns every fizetes row of the bill. So a reversal has no place to live. Deleting or updating rows in place would work mechanically, but the money history would be gone, and the cash that went into the drawer would no longer be traceable.

I want reversals to be additive. The fizetes table gets two more columns in every insert. javitas holds the key of the correction a row belongs to. ellen holds the key of the row that this row cancels. Both are NULL for an ordinary settlement. The table must actually have these columns, so the schema or its migration needs a look alongside this. I could have marked originals with a "cancelled" flag instead. A linked counter row is better: the negative amounts net out in any sum over the table, and the link says exactly which payment was taken back. Since two inserts now share the same statement, I pull it into one constant. The ordinary path becomes InsertTenderRows with correction 0, which writes NULL there through KeyOrNull. That means a correction can also book fresh tenders under its own key.

To reverse, I first need the tenders that still stand. LoadStandingTenders takes rows of the bill that are not themselves counters (ellen IS NULL) and that no other row points at (NOT EXISTS … c.ellen = f.fizetes). For each row it keeps the key, method, kind, amount, tip, euros, waiter and the row's own table. The bill may have moved tables, so the counter should repeat the original's table, not the current bill's. A NULL waiter is read as -1 so that it can be written back as NULL. An unknown kind code falls back to PaymentKind::Other. Whether the money went through the drawer comes from the joined fizetesimod.kasszaba being 'I' when there is a method. With no method it comes from the kind being CashHuf.

CounterTenders writes, for each standing tender, a row with negated amount, tip and euros. It carries the original's method, kind, waiter and table, the correction key, and ellen set to the original key. It returns the sum of original amounts that went through the drawer, so the caller can take that cash back out. The tip is not part of that sum. Because a countered row drops out of LoadStandingTenders, running the reversal twice finds nothing the second time and does not double-cancel.

LoadBillTenders gets the same two conditions, so a bill's payment list hides both the cancelled originals and their counters. That keeps the printed and displayed payments in line with what still stands.

Tests should pin down several things. An ordinary BookTenders row has NULL javitas and ellen. Countering produces exact negatives, NULL euros stays NULL, and a NULL waiter stays NULL. Each counter points at its original, and a second reversal is a no-op. The drawer sum counts a cash-HUF tender with no method, counts methods whose kasszaba is 'I', and skips the others. After reversal and a fresh settlement under a correction, LoadBillTenders lists only the fresh tenders.